The code is wrapped for a narrower line width than the project now wants. Declarations, calls and stream messages break onto extra lines they no longer need, and the benchmark registrations pack several chained calls onto one continuation line. Every file a formatter touches at the new width therefore shows noise unrelated to real work. I want the benchmark file, and the cipher and checksum sources, headers and tests alongside it, laid out the way the wider setting produces. Later diffs should then only show real changes. Nothing about behaviour, benchmark names or arguments should differ.

The benchmark file is wrapped for a narrower width. The template parameter list of BM_Ciphers splits the CipherOn function-pointer signature across two lines. The CipherOn call inside the timed loop spills its last argument, 0x1234, onto its own line. The two BENCHMARK_TEMPLATE registrations chain Name, Apply and ArgNames on a single continuation line. The nested conditional that picks ChecksumLanes in BM_BlockChecksums has its first question mark padded out so it does not line up with the ones below it. None of this is wrong in behaviour. It just does not match what the formatter emits once the column limit is raised.

I am not adjusting these by hand. I am reformatting at the new width so the result is exactly what the tool produces. At that width the signature and the call each fit on one line, and the first `?` in the lane selection aligns with the nested `?` lines. The chained registration calls end up one per line rather than packed together. That follows from reformatting the whole file, not from a separate choice. Keeping it mechanical is what stops the noise from coming back the next time someone runs the formatter.

The same reformat has to reach the files that change alongside this one, so the project is consistent. That includes the header declaring EncryptBlocksInPlace, DecryptBlocksInPlace and their ...On forms, the cipher tests with definedCipher, randomBlocks and the INSTANTIATE_TEST_SUITE_P call, and the checksum source with advanceLanes, checksumOnLanes and BlockChecksums. Other files under the same setting probably need the same pass, and I should check them rather than assume. The edge case to watch is that only whitespace and line breaks move. No token, template argument, benchmark name, or ArgNames string such as "path" and "blocks" may change.

There is nothing new for a test to cover, because behaviour is meant to be identical. The check is that the project builds and the existing cipher and checksum tests still pass. The benchmarks should register under the same names with the same argument labels. Running the formatter again over these files should leave them unchanged.